When the program starts and no database file exists, the window opens with an empty grid that only explains the file could not be opened. The user has no way to start fresh from there. Over the empty grid, offer to create a new empty database, created only when the user clicks. The table should then open ready for the first record.

Today Form_Load tries to open the database in the program folder. On failure it reloads the model, and both the navigator and the grid show the reason. The window stays empty, and "退出" is the only useful action. When the failure kind is Missing, the user plainly needs a database, so I'll put a "新建空数据库" button on the grid's viewport under the failure label. It starts hidden and is shown only for a missing file. Other failures, such as a corrupt file, must not offer it, because creating a new file there could overwrite data. Clicking it emits a signal, and Form1 writes an empty database. If that write fails, Form1 warns the user. If it succeeds, Form1 reopens the table, so the opening logic moves out of Form_Load into its own method that also clears the failure. The label and button need layout on both showFailure and resize. The data folder has to exist for the write, and that is probably the main program's job.

The test in startupWithoutDatabase should pin several things. It finds the button among the grid's children and checks it is visible. It clicks the button and checks that the file now exists and the button is hidden. It checks the model has one row, the add-row, and the navigator caption reads "  选择数据". Finally it writes an ID through the model and reads it back from 等高线表, then confirms "退出" still closes the window.